Searching for words that contain a double quote, angle brackets, a backslash, caret, backtick, curly braces or a vertical bar sends those characters raw in the search request. Such characters are not allowed unescaped in an address query, so these searches can come back wrong or fail. They should be percent-encoded like the other special characters already are. Characters that are handled correctly today should be encoded exactly as they are now. Separately, the page-scraping helpers that search-result parsing relies on are filed under account code. They should live with the video-site code, which is what they serve.

EncodeSearchQuery walks the UTF-8 bytes of the typed text and turns a space into '+'. It percent-encodes, using two hex digits from kHex, any byte of 128 or above, any control byte below 0x20, 0x7f, and the characters in the set "+()[]&%#". Everything else is copied as is. That leaves the double quote, '<', '>', backslash, '^', backtick, '{', '|' and '}' unescaped. None of these may appear raw in a query string, so a request built from such a search can be refused, re-escaped a second time by the network layer, or read differently by the site.

The narrowest fix is to add those nine characters to the existing set that gets escaped. I could switch to a general-purpose percent encoder instead. But that would change how the set's other characters come out, such as '+' for a space and how punctuation like '!', '*', ',' or '/' is treated today. Searches that work now should produce the same bytes, so I only widen the list. In the C string the quote and backslash need escaping. '%' and '+' stay in the set, so a literal plus can never be read as a space and an existing escape is never left ambiguous.

The scraping helpers PageRegex, StripHtmlComments and BuildPageRegex move from the account namespace into sites. In this parser that means a new include path and sites:: qualifiers. The video-address code probably lives in sites already, so there the helpers can be called unqualified. Any other users of the old header and namespace still need a look, and so does the build listing that names the header. Behaviour of the regexes themselves should not change.

A test should give each newly covered character and check that it becomes '%' plus its two hex digits. It should also check that the old set, spaces, letters, digits and non-ASCII bytes encode exactly as before. A search mixing both kinds in one string would pin down that order and neighbouring characters are kept. The existing result-page parser tests should keep passing unchanged, which shows the helper move is behaviour-neutral.